The main window has no way to try a project in a browser. On the command line, `korva play` builds the demo page, but from the window a user has to leave the program and run it by hand. A play-test command is wanted in the window, on F5. It should build the same page `korva play` builds and open it in the browser. It should leave nothing behind in the project's folder, and when the project cannot be built it should refuse with the same messages Export gives. Separately, a dropped file that is not a ROM should say why.

Today the window tests cover menus, drops, scans and the database, but nothing tests playing a project. The new PlayTest piece reaches the window through a Play() accessor on MainWindow and is triggered by the ViewPlayTest1 action. My test has to pin down that it behaves like `korva play`, not just that it produces some page. So the reference should come from the command-line tool itself. I build a demo with `korva demo` through KORVA_EXE, then run `korva play` with -o pointing outside the demo folder. The CLI tests already check that the page carries the images `korva build` writes and loads nothing from outside. Here it is enough to demand that the window's page is byte-for-byte the same as that reference. I read both pages with korva::test::ReadText, which means including CommandRun.h.

A real browser must not open during the test. I replace the opener through SetOpener with a lambda that records each URL and returns true. After one trigger there must be exactly one URL, equal to QUrl::fromLocalFile of PagePath(). The page's file name must be demo-play.html, the same name the CLI writes by default. To check that nothing is written beside the project, I take a sorted listing of the demo folder before the window exists and compare it afterwards. I compare the listings as joined strings so a failure prints both. Sorting is needed because directory_iterator gives no order, so I need algorithm, and cstdlib for std::system. I also check that the action's shortcut is F5.

The refusal half follows the CLI test, which already holds that preview and play refuse exactly what build refuses. In the window, Export is the build, so Play Test should show Export's messages. I test two cases. In the first, a game file is deleted from the demo's roms folder. In the second, after FileNew1, there is a project that was never saved. Each round clears the shown messages before each action and collects what Play Test and Export show. Export must say something, or two empty lists would pass trivially, and the two lists must be equal. At the end the opener count must still be one, so a refused build never reaches the browser.

One edge case is that the shell commands wrap paths in single quotes. That holds for QTemporaryDir paths, which have no quotes in them. Another is the order of the two actions: Play Test runs first, so if it writes or changes anything, Export's messages would probably differ and show it. The settings file goes into the temporary folder so the test leaves the user's settings alone.

In the same file, the drop test for notes.nes now only checks the prefix "notes.nes is not a ROM image". DropRom now reads a RomReadStatus and puts its reason into the message, using "cannot be read:" for file errors and "is not a ROM image:" otherwise. The test should pin the whole text, "notes.nes is not a ROM image: not an iNES image", so the reason really reaches the status bar. That wording probably comes from the ROM reader's Reason(), which is worth confirming.

Beyond this file, MainWindow needs the PlayTest forward declaration, the member and the accessor. The action has to be wired into the View menu with F5, and PlayTest has to share Export's checks rather than copy them, so the messages cannot drift apart.